The service classes that turn high-level calls into BLE commands give their data members plain names, `executor` and `builder`. Constructor parameters and locals use those same names, so in member-initializer lists a name can refer to either the parameter or the member. The project's C++ convention wants data members marked with a trailing underscore. NotificationService should follow it like the other services, with no change in behaviour.

Today NotificationService keeps a shared_ptr to a BLECommandExecutor called `executor` and a command builder called `builder`. The constructor takes a parameter also named `executor` and initializes the member with `executor(std::move(executor))`. That works, but only because of how names are looked up inside an initializer list. In the method bodies, a bare `executor` reads the same as a local would. The methods setMessageSwitch, setLocalNotificationList, sendMessage and setNotificationSettings all reach through these members, either via `executor->execute` or via `executeInOrder(*executor, ...)`.

I'm renaming the members to `executor_` and `builder_` rather than renaming the constructor parameter. The suffix convention marks members everywhere, not just in constructors. It also matches what I'm applying to SettingsService, WeatherService and DeviceService in the same sweep. WeatherService's `calendar` and `now` get the same treatment, and its constructor parameter type changes from `Now` to `Clock` there. The matching header declarations have to be renamed too, and that still needs a look. Nothing else should change. deviceSourceNumber, messageCommand and kMaxMessageBytes stay as they are. setNotificationSettings only gets reflowed to fit the line length.

This is meant to be purely a rename. Existing tests on the sequence of commands reaching the executor should pass unchanged. The checks worth keeping firm are these: setLocalNotificationList still emits one setNotification per entry, in input order, and the mapping from message ID to source number is unaffected. A compile of every translation unit that includes these headers is the main guard. It would catch any reference to the old names that I miss.